The service-list interface does not give access to the list-edit copies or their open flag, so other code reaches into the list-edit session's record for them. That record also holds the favourite groups' live lists and names. This scatters ownership of the list heads across modules and makes the headers depend on each other. I want the service lists to own every list head: the masters, favourites 7–24, the edit copies and whether an edit is open. I also need a query that returns a service's number and type as the channel list shows them, and the access-method documentation written with the method names rather than bare numbers.

Today the list-edit session's ListEditState holds several things: its own saved method, mode, saved service and pending deletions, plus the copies (masterCopy, nameCopy, favCopies), the live heads of lists 7–24, the group names and the builtGroups mask. g_ListEditOpen sits beside it. The favourites code reaches into g_ListEditState.heads and groupNames directly, and the service-list code includes a list-edit header. This header pulls in linkedlist.h and svchandle.h only to name LL_Node and SvcHandle. Its comment on SLM_FindServiceInList lists access methods 0, 1, 2, 4, 5 and 6 as numbers, which is easy to misread.

The fix is to move the heads to the service lists, which already own the master, name, TV and radio lists and their reset. The favourite slots, the edit copies and g_ListEditOpen belong there. Favourites keeps only its names and built state in its own record, and list-edit keeps only its session state. I could keep a global ListEditState and just split its fields. But then every consumer of a head would still need to know which module holds which pointer. A pair of getter and setter functions for the edit copies is narrower and lets the service lists decide what "no edit open" means.

That edge case matters. With no edit open, getting an edit head must yield null, and setting one must store nothing, so stray writes cannot survive. A null out pointer gives DBERR_NULL_ARG, as SLM_GetListHead already does. The new number-and-type query follows the pattern of SLM_GetServiceType. It presets *number to 0xFFFF and *type to 0, returns DBERR_NULL_ARG if either out pointer is missing, and returns DBERR_NOT_FOUND for a handle not in list 0 of the current method, stale handles included. In the header I forward-declare LL_Node so that callers who only pass heads on do not pull in the list library. SvcHandle probably comes from slmhandle.h now.

Elsewhere, the service-list reset has to free the favourite lists, the copies and the special lists, and clear g_ListEditOpen. The favourites reset then only forgets names and the built mask. Favourites reaches its live heads through a slot accessor into the service lists. The commit path needs to store built groups, which is probably done through a commit-step hook rather than a direct include of list-edit. The include lists of all three modules need adjusting.

Tests should check the following:
- A reset during an open edit frees the copies and leaves g_ListEditOpen at 0.
- The edit-head getter returns null when no edit is open, and the setter is a no-op in that case.
- SLM_FindServiceInList consults the right list for each named method and returns DBERR_BAD_LIST otherwise.
- The number query gives 0xFFFF and 0 with DBERR_NOT_FOUND for a stale handle.